When the saver cannot reach the Wayland compositor, or the connection fails partway through, libwayland prints its own complaints straight to stderr, such as a missing runtime folder or the text of a protocol error. These show up as stray lines next to the saver's single error line. That line itself gives only a bare errno string or "protocol error", so the useful detail sits in a separate line. All of it should end up in one line: the saver's message, with libwayland's explanation in brackets when it gave one, and the system's reason otherwise.

Right now RunWaylandSession calls wl_display_connect. On failure it builds "cannot connect to the Wayland display '…'" with strerror(errno) in brackets. ConnectionError does the same kind of thing later on, using wl_display_get_error and turning EPROTO into "protocol error". libwayland keeps logging through its default client handler, so whatever it says goes to stderr on its own line. It is often more precise than the errno, for example about XDG_RUNTIME_DIR or the actual protocol error. I can't make libwayland stay quiet, but I can take over its client log handler and keep the text.

So I install a handler with wl_log_set_handler_client before connecting. It formats the message into a fixed 300-byte buffer with vsnprintf, so an overlong message gets cut short and never overruns. It strips trailing newlines and periods, because the text will sit inside brackets, and it drops a leading "error: " prefix. Only the last message is stored, in a function-local static string; the client is single-threaded, so a static is good enough. A shared Reason helper then picks that text when there is some and strerror otherwise. Both error paths use it, which keeps the format the same. In the connect path I copy errno into a local right away, before getenv and the string building run. For EPROTO with nothing logged, I fill in "a protocol error" so the old wording mostly survives.

One edge case: a harmless message logged earlier could end up as the reason for an unrelated failure later, since nothing clears the stored text. I will accept that for now, and also check whether other callers expect libwayland's output on stderr. Tests should cover: connecting with no runtime dir gives one line carrying libwayland's reason, with no trailing period or "error: " prefix; a refused socket falls back to the strerror text; and a protocol error with no log still reads "a protocol error".